When a WAV file's path contains bytes that are not valid UTF-8, the reader's error messages ("cannot find …", "cannot read …") name a mangled path. Messages should show such a path with the odd bytes escaped, so the user can tell which file failed.

Right now WavFileReader::open takes file.getFullPathName() once as name. It uses that same string for the ::open call and for every quoted message. A juce::String built from a path with non-UTF-8 bytes prints as garbled text, so "cannot find" or "cannot read …: strerror" points at something the user cannot recognise. The same trouble probably exists in other places that name paths, but here I only deal with this reader.

I'm keeping the two uses separate. The ::open call still gets file.getFullPathName().toRawUTF8(), because that is what it opens today, and I don't want to change which file is opened. The display name comes from the shownPath helper in PathText.h, applied to getFullPathName().toStdString(), which escapes only the bytes that are not UTF-8. Ordinary paths should read as before. A test should use a path with a stray invalid byte and check that the message shows it escaped, and also that a plain missing file still reads "cannot find" with the path quoted as it was.